Today the SDL window system reports a swap interval as set whenever SDL accepts the call, even though some drivers then keep their own interval. It also has no way to report the display's refresh rate. The benchmark needs to know whether vsync really took effect and what rate the screen runs at, so it can judge frame timings and warn about them.

Right now SetSwapInterval returns true whenever SDL_GL_SetSwapInterval returns 0. Some drivers accept that request and then keep their own interval, so a caller told that vsync is off may still be capped by it. I'll keep the set call and then read the value back with SDL_GL_GetSwapInterval, returning true only when it equals what was asked for. The WindowSystem comment should say that false also covers a driver that does not keep the interval. One edge case: asking for adaptive vsync (-1) now depends on the driver reporting -1 back. Probably that is what callers want anyway.

The refresh rate is a new pure virtual on WindowSystem, documented as Hz with 0 meaning unknown. So every other implementation, any fake used in tests included, probably needs it as well, and that still needs a look. In the SDL version I use SDL_GetCurrentDisplayMode on display 0. That differs from GetDisplaySize, which uses the desktop mode, because the current mode is what the screen is actually running at. It returns 0 when the call fails. SDL also reports 0 itself when it does not know the rate, which fits the contract. Tests should pin down that SetSwapInterval fails when the read-back value differs, and that GetRefreshRate returns 0 when there is no display.